glTF scenes come in wrong in several ways. Glossiness and roughness land at full gloss. Masked materials come out partly transparent. Emissive colour is lost. A camera with no aspect ratio gets the wrong field of view. When several nodes share a name, skins and animation bind to whichever node of that name happens to come first, and nothing says so. Imported glTF should look like it does in other viewers: the host's materials and cameras should match, and skins should bind to the right bones. Where a name stays ambiguous, the import report should warn.

Right now `makeStandard` divides the shininess value by 100, on the idea that it is a specular exponent. For glTF, Assimp gives glossiness, or the squared smoothness from roughness, on a scale of 0 to 1000. So a glossiness of 0.3 becomes 300 / 100 and is clamped to 1, and a roughness of 0.2 does the same. For glTF the divisor should be 1000. Then glossiness 0.3 reads as 0.3, and roughness 0.2 reads as (1 − 0.2)² = 0.64. The opacity path takes alpha as is for any glTF material that is not opaque, which is wrong for MASK. A masked material is either fully shown or fully hidden, depending on whether its alpha reaches the cutoff, 0.5 by default. Emissive colour is not read at all. I plan to express it as self-illumination, as its share of the diffuse: emissive (0.4, 0.2, 0) over diffuse (0.8, 0.4, 0) gives 0.5.

For cameras, `buildCameras` rescales the angle only when `mAspect > 0`. When a glTF camera leaves out `aspectRatio`, the angle Assimp gives probably passes through unchanged, so the host gets a vertical angle where it expects a horizontal one. The glTF spec says such a camera uses the viewport's aspect. So I'll take `GetRendWidth / GetRendHeight` from the host, guarding the height with a max against 1, and treat the given angle as vertical. I keep the existing division by `mAspect` for cameras that do give an aspect.

The larger problem is names. `nodesByName.emplace` keeps only the first node of each name. Animation channels and skin bones are looked up by name, so a second "Bone" is never reachable, and nothing says so. I'll store a vector of nodes per name, in depth-first order. Animation can't do better than order: Assimp gives channels by name only, so the k-th channel of a name keys the k-th node of that name. Extra channels fall on the last node, which matches several channels of one node. Any shared name is collected and reported in one warning. For skins I can do better, because the inverse bind matrix says where the bone sits at bind time. I'll pick the node of that name whose world transform matches the inverse of that matrix. That lookup still needs a look where bones are resolved, to check it uses `state.world` and not only the name.

While I'm in the bitmap code, a UV transform (offset, scale or rotation) is silently dropped today. A bitmap can't hold one, so the honest fix is to count these and warn.

For tests, I extend the existing spot-and-camera test with a second camera that has no aspect ratio, nested under "Eye", and set the render size to 800×400. Its field of view should be 2 atan(2 tan(0.25)). I add a new test built with the `Gltf` helper. It has four material nodes that check shininess 0.3 and 0.64, opacity 1 for alpha 0.8 under MASK, and self-illumination 0.5.

The same test has two "Bone" nodes: one under "Glowing", and one under "RigB" at x = 5, which the skin binds with an inverse bind translation of −5. The skin's single bone must have "RigB" as its parent. In depth-first order the bone under "Glowing" comes first, so the one channel aimed at node 7 actually keys node 5. That is why the warning text "1 node name (\"Bone\") shared by several nodes" has to appear in the report. I join the report's warnings so a failure prints all of them.